The recorder's menu bar has only Download and Help. There is no quick way to open the folder where recordings are saved, and no menu entry that opens the Settings window. Add a Recordings menu that does both, so players can find their movies and change settings.

Today MenuActions builds two menus. Download copies the add-on into Downloads and reveals it. Help opens the web site through `open`. The struct already holds `locations`, a MovieLocations, so the movies folder is within reach. I add a `showRecordings` action that asks `locations.moviesURL()` for the path. If there is one, it creates the directory first, because a fresh home has none and the file manager would fail on a missing path. It then opens the folder through the existing `open` hook with `QUrl::fromLocalFile`. I reuse `open` rather than `reveal`, because the goal is to browse the folder itself, not to select it in its parent. The Settings window belongs to the caller, so I add a `settings` callback that defaults to a no-op. Menus built without it then still work.

The new menu sits between Download and Help, which makes the menu bar hold 3 entries. The window test's count goes from 2 to 3. The MenuActions test moves Help to index 2 and gains a trigger at index 1. That trigger should check that "Show Recordings" is the first item and that it opens the local URL of the movies folder under the temporary home. It should also check that the folder now exists. The window code still needs to pass a real `settings` callback.